The sound analyser window has no spot for the selection's RMS and peak levels. When a file is refused, the user gets the generic error and nothing on the form says why. When the graphs show only part of a long sound, nothing shows where that part lies or lets the user move it. The form needs a levels read-out, a visible reason for a refused load, and a horizontal scroller under the graphs.

The UI builder takes its controls from a table of names, pointers, twip rectangles, text ids and flags. Today it has read-outs for frequency and amplitude but nothing for levels or a load failure, and no scroll bar. I add two labels to that table. lblLevels goes near the bottom, at y 7290, with tooltip text 803. lblLoadProblem goes at the top, starts with the Hidden flag, and gets a red stylesheet so the reason stands out when the window shows it. The scroll bar does not fit the label-style table, so I create it by hand as a horizontal QScrollBar named hsbView. It starts hidden and I place it just under SoundAnalyser::Container, at the container's width and 120 twips tall. It only makes sense while the view is part of the sound. The header needs the matching members, and this file needs the QScrollBar include.

The window code has to connect valueChanged to move the view span and redraw. It also has to show or hide the bar and keep its range in sync, and QSignalBlocker probably keeps those updates from feeding back. The load path has to fill lblLoadProblem with the fault detail and unhide it. A test should open a refused file, such as a compressed WAV, and check that lblLoadProblem holds the exact reason and is not hidden, while the usual error prompt still appears only once.